When the page bar or the tools bar is only one row tall, its picture lists show a vertical scroll bar even though all the items fit and there is nothing to scroll. The lists should size their rows so one full row fits without a scroll bar.

Today the list views call SetImageList and accept the system's default icon spacing. That spacing adds extra room below each picture and its label line. So a list whose client area is just tall enough for the picture and label, like the page bar's list at 170 pixels inside or the tools bar's lists at 125, still counts the row as taller than the window and shows WS_VSCROLL. I don't want to enlarge the bars to make room for spacing nobody sees. Instead, once the image list exists, I set the vertical icon spacing to exactly what a row needs: the image height, a small fixed padding, and the text height of the control's font, measured through a client DC. I keep the current horizontal spacing, read with LVM_GETITEMSPACING.

The page list uses its own thumbnail height, so the helper takes the image height as a parameter. It is protected so CPageListView can call it from EnsurePageImages. If GetFont returns null, the DC's default font is used instead. Each test puts three items in a one-row-tall list and checks that WS_VSCROLL is absent. One test covers the page list after Refresh. The other covers a bordered icon list after an async folder load.